When a prompt or message box is open and a screen window comes up (such as the alarm's warning), the dialog can end up hidden behind it or lose the keyboard. This is worst in a Wayland session running through XWayland. The dialog should stay above the new window with the keyboard, so the user can still answer it.

Today the dialog code has a keeper that watches the whole application for Show events. It hides the dialog, sets its transient parent to the new window and maps it anew, because Qt writes WM_TRANSIENT_FOR only when it maps a window. The runtime itself just calls raise() and activateWindow(). Under XWayland the compositor stacks X windows by itself: a raise request does nothing there, and only a window that is mapped anew goes on top. I want this handled in Runtime::raise. So in this X11 helper file I add a function that writes WM_TRANSIENT_FOR on an already mapped dialog right away, and a check for XWayland: an X connection plus WAYLAND_DISPLAY being set.

Both helpers must do nothing without an X connection, and setTransientFor must also do nothing when either widget is null. The runtime should remap the dialog under XWayland only once the screen is exposed, and raise it everywhere else. A test should pin down that the dialog stays on top with the keyboard after a screen comes up.